The JPEG tile tests have grown long and repetitive, and that makes them slow to read and to keep up. The full-resolution decode helper works out which resolution to read even though its callers only build one-resolution files. The frame and subtype table has a 4:4:4 case that repeats what other rows already check. The marker test counts progressive and restart markers that the decode test already exercises. Please cut these tests down so each behaviour is checked once and clearly, with shorter comments, without losing any real coverage of how tables, segments and subsampling follow the options.

`decode_full` reads the contents property set, looks up property 0x01000000 for the resolution count, and decodes the last resolution's "Subimage 0000 Data". The files it gets are probably all built through `one_level()` or similar, so that lookup always lands on resolution 0. I want the helper to take subimage 0 and `res_path(0, ...)` directly, and to say in its comment that it is for one-resolution files. If someone later passes a multi-level file, the helper reads the full-resolution tile at index 0 by the project's ordering, or it reads the wrong level. I need to confirm which one applies. Either way the comment states the limit.

In `FramesAndSubtypesFollowTheOptions` the "4:4:4" row builds a 100 by 64 picture in two tiles and expects subtype 0x11 with colour conversion 1. "plain RGB" and "monochrome" already expect 0x11 at the same size, and the baseline and 4:2:2 rows cover a converted picture under other subsamplings. So the 4:4:4 row adds little and I drop it. If 4:4:4 with YCbCr conversion is a path of its own in the writer, that needs a second look before I commit to removing the row.

The marker test is the larger piece. Today it loops over four option sets with ranges of occurrences per marker. The progressive ranges (C4 between 1 and 99, DA at least 2) and the restart count of three D0 markers check structure that libjpeg-turbo's decoding in the frames test probably already proves, because a malformed scan or restart layout would fail to decode. I keep only what a decoder cannot tell us. A default tile carries no DQT, DHT or APP0, and it will not decode alone because it is abbreviated. Optimized Huffman plus JFIF gives exactly four DHT, no DQT, and an APP0 right after SOI with length 16. I write these as straight assertions instead of a table, and I add a comment that explains why progressive and restart are not counted here.

Reusing `o` across steps needs care. After I set `optimize_huffman` and `jfif`, resetting with `o = one_level()` before the tables-in-tiles and three-sets checks is cleaner than flipping single fields back, as the current code does with `tables_in_tiles`. It also stops leftover options from changing what the later builds produce. I also fold the `ASSERT_NE` on property 0x03000002 into a direct `->u32()` check. That trades a clean failure for a crash if the property ever goes missing. The three-sets check dereferences it the same way already, so it is consistent, but it is a real cost to keep in mind. The `table_set(three, 4).empty()` check looks past the last set and says little about the writer, so I remove it.

The PhotoYCC comment keeps its point: a wrong table, offset or weighting costs tens of dB against YCbCr coding. I cut the aside about fewer luma levels to keep it shorter.

After these changes, the tests still need to pin down the following. An abbreviated default tile has no tables and does not decode alone. The set count is 1 by default and 3 when requested, and adjacent sets differ. Tables-in-tiles leaves no set property 0x03010001. Optimized Huffman with JFIF puts four DHT and a 16-byte APP0 into the first tile. I will run the suite to make sure nothing depended on the removed rows.